Each page command should have its own limit on how much argument data it accepts. Most commands would get 64 KiB and the Teams reactions dump would get more. An oversized call should be refused at once with a clear error that names the command and its limit. The existing view-text test sends a view name of more than 65,536 characters through a page call, so once the limit exists it has to be reworked.

Today the view-switching test builds a view name longer than 65,536 "é" characters and sends it through app.page_call to tavlin_show_view. It expects the call to resolve and the kept view to be cut to exactly 65,536 characters. Each "é" takes two bytes in UTF-8, so those arguments are well past 64 KiB. Under the new per-command limit the call is refused before the handler reads anything. The truncation it was pinning down could then no longer be reached from a page.

I don't want to drop the truncation check, because the handler still has to cut long text if anything hands it a long string. So the test gains two parts. First, the page call must not resolve, its error must read exactly "command tavlin_show_view refused: its arguments exceed 64 KiB", and the active view must not become the cut text. Second, the test calls tavlin_show_view directly as a plain function. It checks that the view is cut to 65,536 characters and that the log lines are still written. A comment above the test should explain why it has both parts.